The GF(2^16) benchmarks only measure multiplying one source into one destination per call. The recovery code is getting a path that folds several sources into a destination in a single call, with coefficients prepared ahead of time. That path needs its own benchmark, reporting throughput and the kernel used, so its speed can be tracked and compared against the one-source case.

The benchmark file has BM_GfMultiplyAdd, which measures one source times one coefficient added into a destination at two sizes and per kernel. The library now has gfMultiplyAddMany, which takes an array of prepared GfFactor coefficients and source pointers. It groups sources, probably eight to a pass, so the destination is read and written once per group instead of once per source. None of that shows up in the current numbers. I'll add BM_GfMultiplyAddMany with range(0) as bytes per source and range(1) as the number of sources. Sizes are 64 KiB and 16 MiB, so I see both a cache-resident case and one dominated by memory streaming. Counts are 1 and 8, so a single source compares directly with a full group.

Each source gets its own random bytes and a distinct nonzero coefficient, 0x1234 plus its index. Building the factors outside the timed loop keeps table preparation out of the measurement, which is the point of preparing coefficients beforehand. Bytes processed should be iterations × n × count, so throughput is per source byte and the 1- and 8-source runs compare fairly. ClobberMemory after each call keeps the work from being optimised away. The label takes gfKernelName(gfBestKernel()) because this entry point always uses the fastest kernel. Correctness belongs to the unit test that compares every kernel against sums computed with slowMultiply, not to this benchmark.